The program's interface is Greek, but the errors the table engine raises are still English sentences: opening a table that does not exist, a key violation on save, text that is too long for a field, a wrong number in a numeric field, trying to rename or delete a table that is open. Users see a Greek window with an English message in it and often cannot follow it. Every message the table class produces should read as natural Greek and keep the same facts (table, path, field, limits, system reason). The error kinds raised must not change.

The table class builds all its error text in place and throws it as EngineError, RangeError or KeyViolationError. Most messages are self-contained English sentences with the component name, table name, file path or field name put in. Two helpers work differently. requireOpen and requireClosed each take a short verb fragment from the caller, such as "move in", "rename" or "delete from", and form "Cannot <fragment> the closed table X." or "Cannot <fragment> the open table X." About twenty call sites pass such fragments, so translating the helpers alone is not enough.

The word order is the real problem. A Greek sentence cannot just drop a verb in front of "the closed table X" and still read well. So I'll rebuild the helpers around the table: "Ο πίνακας X είναι κλειστός· δεν γίνεται <what>." and the same with "ανοιχτός". Each caller then passes a Greek noun phrase instead of an English verb. Where the action needs a target, the phrase points back to the table, as in "μετακίνηση σε αυτόν", "διαγραφή εγγραφής από αυτόν" or "αλλαγή του καταλόγου του". I could keep the helper's shape and translate the fragments as verbs, or drop the fragment and use one generic message. The first gives clumsy Greek. The second loses the one fact that says what the user tried to do. The "what" parameter stays a const char*, so the helpers keep their signatures.

The other messages are direct sentence translations. I keep every interpolated value and its role. Path-based messages still use path.string(), and component-based ones still use mComponentName. requireWritable still names mTableName. The system reasons from e.code().message() and ec.message() still come after a colon. The numeric limits stay: -2147483648 to 2147483647 for Integer, f.size characters for Alpha, and 1 to the key-index count for findKey. Field and lookup names were quoted with single quotes. They now go in Greek guillemets « », and the message is rephrased so the table is the subject: "Ο πίνακας X δεν έχει πεδίο «name»." Key-violation messages start with "Παραβίαση κλειδιού:", which mirrors "Key violation:", in case anything on the calling side keys on the exception type and shows the text as is.

Nothing about control flow or exception types changes. The conditions that throw, their order, and the class thrown at each point all stay the same. The only behaviour that moves is the text. The literals are UTF-8 Greek in std::string. String concatenation does not care about encoding. Whether the display side treats exception text as UTF-8 still needs a look, though it probably does, since the interface strings are already Greek. Paths that contain non-ASCII characters already went through path.string() before, so I am not changing how those are shown.

This is part of a wider pass. The dBase reader, the rounding helper, the computation and floor-repeat code, and the import code throw English messages the same way and get the same treatment. Where the same sentence shows up in several places, such as "no study is open", it makes sense to define it once so the wording cannot drift. Any tests that compare exception text against the English strings will fail and need the Greek text. Tests that only check the exception type should pass unchanged.

For tests, I'd check a few representative messages exactly. One is the open/closed helper with its fragment, for example calling first() on a closed table and setTableName on an open one, to make sure the composed sentence reads right. Others are a key violation from post(), an over-long Alpha value, an out-of-range Integer showing both bounds, and an unknown field name in guillemets. Each should also assert the exception class, so the translation is shown not to change which errors callers catch.